The Tolvanek and Meravint binary tests each hand-write the same long version-resource check: fixed version fields, DLL file type, the single en-GB Unicode translation, and five version strings. Only the name and version numbers differ. Every new deliverable means copying that block, and copies drift apart. I want one shared check, so each test states only the DLL's name and version.

Today CarriesItsVersionResource reads the resource with ReadVersionResource. It asserts found. It compares file and product MS/LS against the same pair of numbers and checks dwFileType against VFT_DLL. It requires exactly one translation, MAKELONG(0x0809, 1200). Then it walks five strings under "080904B0". The Meravint copy already drifts: it compares the translation without the DWORD cast. Everything is derivable from a name, two version DWORDs and a version text. OriginalFilename is just the name plus ".DLL", and file and product versions are always equal. I'll move the body into a helper in the pe_image sources next to ReadVersionResource. It takes the path and a small struct of expectations. I'll deliberately not let callers pass each string separately, because that just recreates the table.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it must return void, and a fatal failure returns only from the helper, not from the test. That's fine, since nothing follows the call in each test. pe_image.cpp now needs gtest included. I'll add the path to the not-found message, since the trace no longer sits in the test body. The OriginalFilename string must outlive the table, so I'll keep it in a local std::string. Both existing tests should still pass unchanged, including Meravint's 0x00000000 least-significant word.